The workbook corpus tests only cover the legacy .xls road. They export each golden workbook from the biff8 and encrypted folders and compare the result with the oracle's CSV, and they check that hostile or encrypted .xls files are refused with a clear error. Now that .xlsx and .xlsm packages can be read, the same checks should run over the package workbooks too: the xlsx golden files, package files in the hostile and encrypted folders that must be refused, and a hostile package that should still export. Without this, regressions on the package road go unnoticed.

Right now GoldenWorkbooks walks the biff8 and encrypted folders and keeps only files whose extension is ".xls" and that have an ".expected.csv" next to them. It then appends two hostile .xls files by name, and the corpus test requires at least 11 files. RefusedWorkbooksEndInAClearError walks hostile and encrypted and takes ".xls" files with an ".expected-error.txt". For each one it expects exit code 2, empty output, an error longer than 20 characters and no "bad_alloc", and it requires exactly 9 refusals. CellsAgree forgives only two differences: booleans shown as 1/0 and a doubled fill space.

To bring the package road in, I need one extension test that both walks use, so that the two stay in step. It will accept ".xls", ".xlsx" and ".xlsm". The golden walk also gains the "xlsx" folder. The hostile backslash workbook, Test_git_issue_385_backslash.xlsx, is probably readable despite its folder, so I add it by name the same way as the two hostile .xls files. The floors then rise to at least 20 golden files and exactly 15 refusals. I'll confirm those counts against the corpus before settling them. The exact refusal count matters because a file that is wrongly accepted or newly refused should break the test.

Two real differences come up once package text is compared. First, a carriage return written as _x000D_ in shared or inline strings stands for that character, so keeping "\r\n" is correct, but the oracle drops the CR before a LF. I'd rather not bend the reader to copy the oracle. Instead CellsAgree gets a narrow tolerance: remove every CR that directly precedes a LF, and accept the cell only if that removal changed something and the result equals the oracle. A lone CR, or one at the end of the text, is kept, so it is still compared. The guard on "changed" keeps the check from passing cells that already fail the earlier comparisons. I also record this in the header comment next to the other known oracle differences.

Second, the package road's zip, XML and cell-limit error messages are shorter than the legacy ones. A 20-character floor would fail honest refusals, so I keep 20 for ".xls" and use 12 for the package extensions. That still rules out an empty or trivial message, and the "bad_alloc" check still catches allocation failures leaking through. The reader side changes alongside this. Row and column errors in the cell reader now report numbers the way the file counts them (row + 1, lastCol + 2), so any expected-error texts for the cell limits need to match. The package interface now returns an empty media type instead of raising, and gives relationships in id order, which may affect which hostile files are refused and with what text. That still needs a look against each expected-error file.

The tests should pin down four things. Every xlsx golden file exports cell for cell like the oracle, with the CR forgiveness as the only new allowance. The backslash workbook exports rather than failing. Each refused package ends with exit 2, no output and a non-trivial message. And the exact refusal total is 15.